When OK cannot get its write locks in the bundle edit dialog, because a lock is refused or reading the bundles fails, it reports failure, but the edit can keep holding its locks and still count as locked. After any failure the edit should hold nothing, so the next change locks again from scratch and other users are not blocked.

In LockForWrite, `raised` comes from raising the edit's holds: positive means raised, zero means refused, negative means raising would wait. A negative value leads to RelockForWrite. Today a zero is returned as FALSE, but m_edit and m_addedIspecs keep whatever they hold and m_bLocked stays TRUE. This covers the case where m_edit raised fine and m_addedIspecs then refused. RelockForWrite clears the holds near its start, but only after HeldEditions runs. If HeldEditions throws a VqReportableException, the catch releases only `relocked` and the edit keeps its holds. The header does not yet promise FALSE means the edit holds nothing, so it should say so and the code should keep that promise.

I could copy the three clearing statements into each failure path, but RelockForWrite already has them. I'll move them into one GiveBackEdit helper, declared in the header, and call it from the refused branch, from RelockForWrite's normal path and from its catch. Calling it twice is probably harmless if ReleaseAll on an empty holder does nothing, but that needs a check. Tests should check that after a refusal and after a thrown error m_bLocked is FALSE and neither holder holds anything, and that the next change locks again.